The fragment-versus-window test only exercises each page in its default setup. It never checks that the generated code still matches the window once the student has changed the lighting: other lamps on, moved or recoloured lamps, fog, a different clear colour, a shinier material. Those edited states are what students actually copy out, so the test should also cover an edited lighting state. It should also count "drawn" pixels correctly when the background is no longer the default colour.

Today ExpectFragmentDrawsAsTheWindow runs the page's code fragment and reads the window's own pixels at each probe point. It counts a probe as drawn when the window pixel is not Near kBackground. That only holds while the window clears to the default colour. Once a case changes the clear colour, and probably once fog tints the scene, every probe would count as drawn and the final count check would fail for the wrong reason. So I read the background from the window itself at (3, 3), which should be off the cube in a corner. I compare against that instead of the constant. I prefer this to passing the expected clear colour in through Case, because fog or other state could shift the effective background in ways I'd otherwise have to predict.

Then I add a second CLightWnd case, labelled "lighting, edited". Its setup takes w->State(), enables lamps 0 and 1 but not 2, moves lamp 0, and gives lamp 1 an orange diffuse and a blue specular. It also turns on fog with its own density and colour, sets a dark clear colour, and raises shininess and material specular. It applies all of this through SetRecord(s, 0). It reuses the same angles (30, -40) and faces list, so the same probes must still land on the cube. The test then checks that the fragment matches the window at each probe point within tolerance. I still need to check that the fragment generator actually emits fog, per-lamp colours and the clear colour from the state.